Several test sources are formatted inconsistently. Some long calls overrun the column limit, and the wrapping, case-label and comment alignment vary from file to file. The tests should be brought into line with the project's formatter style so they read uniformly and later edits produce clean, reviewable differences. Behaviour must not change.

In silentServerIsAbandoned, the silent-server start call aligns its arguments under the opening parenthesis of silent.start. That pushes the long inline Python snippet, built with QStringLiteral and .arg(port), far to the right. The formatter style the other test files are also being brought to prefers breaking right after the opening parenthesis and indenting the arguments one level. The same rule applies to the FTP server start in TestWalk and to a Fixtures call and several other calls elsewhere.

This is purely a layout change. The snippet's string pieces, their order, the port substitution and the trailing port argument all stay the same. So the socket-binding script that the test relies on to accept connections and never answer is unaffected. I rewrap rather than restructure, for example by pulling the script into a named constant, because the goal is a formatting pass only. No new test is needed. The existing tests compiling and passing unchanged is the check.